When a photo is opened from any page other than Photos and then closed, the page it was opened from gets no say. Only the Photos page selects the closed photo and scrolls it back into view. Other pages that open photos, such as Transfers or Camera, should get the same return. Pages should also be able to close the photo page themselves, the same way Escape does.

Right now ClosePhoto records the open id and leaves the photo page. It then reaches for the Photos page only if the current mode is MODE_PHOTOS, using a dynamic_cast. It calls photoClosing before ShowMode and photoClosed after the scroll offset is restored. Any other opener is skipped, so returning to, say, Transfers loses the selection. I would rather not add more casts for each page that opens photos. Instead I'll make photoClosing and photoClosed virtual no-ops on Page and let PhotosPage override them. ClosePhoto then calls whatever page(std::clamp(m_state.mode, 0, 5)) returns, matching the clamp already used for scrollOffsets. The order stays as it is: photoClosing runs before the paint, so the id is kept while it is still listed, and photoClosed runs after updateLayout and the scroll, so the selection lands in view.

Pages that show their own back button also need a way to close the photo. I'll add a closePhoto callback to PageContext, wired to ClosePhoto in the constructor, so a page never has to hold the window.

Tests should check that closing over Photos still selects the photo and brings it into view. They should also check that a page without overrides is unaffected, and that the closePhoto callback returns to the mode the photo was opened over.